The "zoom to all elements" service command (1334) does nothing useful today: with a view open it only reports that the feature is not available. What's wanted is a way to work out the box enclosing every element in a view's database that has extents, so the command can zoom the view to it once element services supply per-element extents. Elements without extents should be ignored, and an empty drawing should produce no zoom. The box computation should be covered by a test now, even before the command is fully wired up.

Right now CServiceCommandSite::ZoomToAllElements checks only for an active view and calls NotAvailable. The reason is that the element services don't yet expose a way to get an element's extents. The union of boxes doesn't depend on those services, though, so I'll put it in a free function. It walks the database with ZUriReadElement, asks a caller-supplied extent callback for each element's box, and combines the boxes with fmin/fmax into a left/bottom/right/top box. Passing the callback in lets a test provide its own extent function for lines. It also means the command only needs that one pointer filled in later.

Edge cases: a null database, callback or output returns 0. Elements whose callback returns 0, such as points in the test, are skipped. The first box with extents seeds the output so that a zero-initialized box doesn't skew the result. The function returns 0 when no element contributed, so the caller can skip zooming on an empty or extent-less drawing. The command now looks up the view block and engineDb, still reports NotAvailable while the extent pointer is null, and otherwise hands the box corners to ZoomViewToArea. The declaration, with its callback type, goes in the service-commands header.

The test should cover several things. An empty database returns 0. Two lines, one with reversed endpoints, give exactly left -5, right 10, bottom -7, top 20. A point far outside that area is excluded. A null callback returns 0. The test file needs the engine fixture and cmath for this.